A translation is stored as one line of the translation file. Today a typed or pasted translation containing a line break or a NUL is stored whole. Saving it then splits the phrase's line or cuts the file short, so the file no longer reads back line for line. Only the text up to the first break or NUL should be kept.

Right now CommitTranslation compares the incoming text with the stored translation and stores it as it is. RestoreTranslationText does the same. Nothing stops a CR, an LF or a NUL from reaching the document, and the writer copies it straight into the phrase's line. I'll trim the text in the document itself, so that every caller is covered, grid and fuzzer alike. Each method keeps the text up to the first break with LineLengthAt(typed, 0). That should match how a line ends on reading, though I still want to confirm LineLengthAt treats NUL as an end. The equality check and the "returns false" case then use the trimmed text. So committing "a\nb" over a stored "a" changes nothing, and the header comment needs updating to say this.

In the existing commitAndRestore test I'll commit "x" and then each of "a\r\nb", "a\nb" and "a\0b", and check that each one stores "a". Every round also has to fire the changed signal twice, which brings the expected count from 4 to 10. The grid's paste handling and the fuzzer should probably get matching checks.